The Key tests include one that pins down that key names are never validated, using a dotted, non-ASCII name. That is not a promise we want to make, and it blocks later changes to how names are checked. The suite should stop asserting it.

The test NamesAreNotValidated builds a Key<QString> named "a.b.ç.日本" on a fresh suite, sets "v" and reads it back. It adds little beyond the plain set/get round trip that other Key tests probably already cover. Its real effect is to freeze the absence of name validation as required behaviour. That is probably incidental, not a contract. The nearby tests cover same-name sharing and single writes in modify, and those are the behaviours I want to keep pinned.

I am dropping the test rather than rewriting it to expect rejection, because nothing decides yet what a valid name is. Inventing a rule inside a test would be just as arbitrary. No production code changes for this, and the neighbouring tests stay as they are. If validation is ever added, its own tests should say which names are accepted. Whether non-ASCII names still round-trip through the property list is worth a look, but that belongs with the storage tests, not with Key.